The gallery command does three jobs in one place. It runs each device under each setting in child processes. It decides which device names reach the same driver. It writes the whole HTML page, with the per-device pictures and the figures table. The page markup and the rule for dropping duplicate driver names can only be exercised by running real devices, so neither can be tested on its own.

I want both the page building and the one-name-per-driver rule to be usable and testable without drawing anything. The gallery's output and its stderr notices should stay as they are.

Today `RunGallery` builds `body` as it goes. For each setting it gathers a `Cell` per device from `DrawCell`. It then appends a heading, a flex row of `CellHtml` blocks and a `FiguresTable`. Last, it wraps the lot in `Page` with `IdentityBlock` and `FailuresSection`. `OverallAgreement` and `Levels` sit beside these as file-local helpers. `GalleryDevices` removes duplicates inline as it opens each device. It compares `DriverOfDescription` of the new description against those already kept. When a later name has a strictly higher `NameSpecificity`, the kept entry is overwritten in place. The stderr note saying which name was left out is printed straight away.

None of this depends on a child process, yet all of it is locked inside the command. So the fix is to lift it out rather than add hooks. I'll move the cell struct, renamed `GalleryCell` and still carrying `drawn`, `why`, `failure` and `run`, into a gallery page module together with the HTML helpers. That module offers one function that renders a setting's section and one that wraps the identity block, the failures and the sections into the page. `RunGallery` then only concatenates sections and writes the page. The intro paragraph about the polar plot and the error map must move into the page function so the text survives. The `.row` flex rule is leaving the shared `kStyle`, so the gallery page has to supply it, or the pictures will lose their side-by-side layout. That still needs a look when I write the page function.

For the driver rule, I'd rather have one whole-list function, `OneNamePerDriver`, than expose `DriverOfDescription` and `NameSpecificity` for callers to combine. The gallery collects every identity that opened, then asks for one name per driver and gets back the left-out pairs. The behaviour to keep exactly is this. Drivers come out in the order they are first met, and a more specific later name takes the earlier slot rather than moving to the end. Equal specificity keeps the earlier name, because the current comparison is a strict greater-than. Each left-out name is paired with the name finally kept for its driver. That last point differs slightly from today: now the message names whatever was kept at that moment, and a still more specific name could replace it later. The new contract reports the final winner, which is more truthful.

One consequence is that the "leaves out" notices now print after all devices are opened, not interleaved with opening. Rebuilding `identities` from `NamedDriver` keeps only name and description. I need to check that `DeviceIdentity` has no other fields that would be dropped.

The figures table needs care at its edges. A cell that was not drawn shows "not drawn" across six columns. Agreement is computed only when the first device was drawn, and otherwise shows an empty value. `Levels` prints "–" for a missing value and a signed three-decimal number otherwise. The agreement column is headed by the first device's escaped name. All device names and titles go through `Escaped`.

Tests should pin several things for `OneNamePerDriver`:
- first-met ordering;
- the in-place replacement by a more specific name;
- a tie keeping the first name;
- the left-out pairs naming the final kept name;
- descriptions that differ only in the EGL display counting as one driver.

For the page, tests should pin the not-drawn row and picture text, the dash when the first device failed, the escaping of names, and that the section heading and row markup appear once per setting.